The standalone screen has no way to rotate. Real devices turn between portrait and landscape, and applications are expected to react to WM_SETTINGCHANGE with SETTINGCHANGE_RESET by re-laying out. Today nothing in the test backend can swap the screen's width and height. Nothing tells windows the screen changed, and nothing lets later windows with default sizes pick up the new dimensions. Tests need a single call that turns the screen a quarter. After that call the reported metrics should flip, every top-level window of the process, on whatever thread, should be notified, and newly created default-sized windows should fill the rotated screen.

StandaloneScreen holds its ScreenInfo in info_ and a frame buffer frame_ sized from it. It also has a platform::Screen built over that frame, and an events_ pointer into the window side. Compose copies window pixels into frame_ row by row. Nothing changes info_ after setup. BackendEvents has no call that says the screen changed, so the window manager keeps its own copy of the screen size forever.

I'm adding Rotate to StandaloneScreen. Under lock_ it swaps info_.width and info_.height. It makes a new 32-bit Surface of the new size and bails out if that fails. It then builds a fresh platform::Screen over the new frame with the same dpi and recomposes everything into it. I rebuild the buffer instead of reinterpreting the old one because rows have a fixed stride: a width change needs new storage, and ComposeAll repaints from the per-window surfaces anyway. I copy events_ and info_ out while the lock is held, but I install the new screen and call ScreenChanged only after releasing it. ScreenChanged takes the window manager's lock and sends messages, so calling it under lock_ risks lock-order trouble with paths that call back into the backend.

On the other side, BackendEvents gets a ScreenChanged(const ScreenInfo&). InputRouter implements it by storing the screen through a new WindowManager::SetScreen and collecting the top-level handles under the manager lock. It then sends WM_SETTINGCHANGE with SETTINGCHANGE_RESET to each window as a notify send, outside the lock. That way each window hears of it on its own thread and the screen never blocks waiting on a thread that is busy or gone. The same round of work also splits EndThread so that activation settles after a thread's windows are torn down, which a foreground-handoff test covers. While here I'm also rewrapping a few long lines in Compose; behaviour is the same.

The test should create a default-sized window on the test thread and a small one on a second UiThread, then call Rotate. It should let the other thread run once and pump, then check that both windows received WM_SETTINGCHANGE with wParam SETTINGCHANGE_RESET. It should also check that GetSystemMetrics(SM_CXSCREEN) now reports 320, and that a newly created CW_USEDEFAULT window has a rect ending at right 320 and bottom 240.